When the privileged launcher is handed a helper path it will not start, its refusal should name the rule that failed and nothing else. Today it probably words things differently depending on whether a file sits at that path, so the log can reveal what a folder only root may read contains. Both cases should yield the same message.

The launcher reads a NUL-separated request from standard input. That request is a helper path, then the arguments, here the same path again and "--self-repair install Library.QuickTime /p/Cam.component". Because the launcher runs with more privilege than its caller, it can look into folders the caller cannot. If its refusal comes from the first check that fails, such as a failed stat versus a failed identity match, the caller can probe paths and learn whether something exists. I want one refusal that states only the rule: the path is not one of the product's own helpers. I would rather not check existence first and report it separately, because any per-case wording brings the leak back. Part of this work also moves the write fence from the Library folder to the destination's own folder, but that does not change what this refusal says.

The test in HelperInSandbox copies the real helper into a home subfolder "private", sets it to 700, and pipes two requests to privileged-launcher. One names a helper that is present and the other a path under a "gone" folder that does not exist. It should pin the standard error to exactly two identical-shaped lines, "privileged-launcher refused to start <path>: it is not one of the product's own helpers". That shows that presence and absence read the same.